When a host tells the plug-in what scale its windows use, the editor has no way to follow it. The only way to change scale today is the musician's Size menu, which also saves the choice to the user's config. The editor should adopt a host-supplied scale, snapped to the nearest supported step. That choice must not overwrite the musician's saved preference. An open window should redraw and ask the host to resize. The host needs to know when it passed an unusable scale.

Today the only route to a new scale is setEditorScale. It snaps the value with ui::nearest_ui_scale and stores it in the user's config. If a frame is open, it rescales the frame and calls host()->resizeWindow with the frame's pixel width and height. A host-reported scale is a different thing. It is a property of the host's display, so persisting it would make one host's scale follow the user into other hosts. Reusing setEditorScale is therefore wrong. I'll add a separate entry point that sets scale_ but not the user's config.

I apply the nearest_ui_scale result before validating, and reject anything that comes back not positive. This probably covers zero, negative and NaN input, but I still need to check how nearest_ui_scale treats those. When no frame exists, the value is still kept for later and the call returns true. When the frame is already at that scale, I skip the redraw and resize so the host doesn't get an echoed resize request. Tests should pin down several cases. Bad input returns false and leaves scale_ unchanged. The config is never written. A resize happens only when the scale actually changes. The plug-in format wrappers still need to call this.